A parameter file can hold rows that the parameter table cannot show. The table's boxes stop at ±1e9 and the step box cannot go below 1e-6, but loading a .zparams file only checks that min ≤ max and that the step is above zero. Such a file loads and then misbehaves. Names may also carry invisible or direction-changing characters that disguise what is shown. Messages to the car can also be built from an infinite value. Loading should refuse such files with a clear message, names with hidden characters should be rejected, and a non-finite value should send nothing.

Today rowFromJson checks the name, then refuses min > max, then refuses a step that is not greater than zero, then checks decimals. Nothing bounds the size of min, max or step. The parameter view hard-codes its own kLimit of 1e9 and a step floor of 1e-6, so a file and the widgets can disagree. I want both limits in CarParams, where the view and the loader can read them: a largest magnitude of 1e9 and a finest step of 1e-6. The loader then refuses limits outside ±kMaxMagnitude before it checks their order, and refuses a step outside kMinStep..kMaxMagnitude. Both messages give the bounds. I print the magnitude with 'g' and 10 digits so it shows as a plain number. The view's kLimit and its step box minimum come from the same constants, so the two cannot drift apart.

The message builders have a gap. binaryMessage rejects only NaN and an index outside 0..255, so an infinity reaches the float conversion, whose comment speaks of out-of-range doubles turning into the largest float. I don't want an infinity sent as a real number. I make it reject anything that is not finite. textMessage has no check on the value at all, so it also returns nothing when row.value is not finite, before it splits the template. The header comments need to say this.

For names, nameValid currently rejects characters below 0x20, the range 0x7f–0x9f, whitespace, '=', ':' and ','. That does not catch zero-width or bidi characters, which can make two names look alike. The scope view is getting a shared HiddenText helper for labels, so nameValid should end with a check through HiddenText::contains. I narrow the control-range test to just 0x7f, because the C1 block probably falls under HiddenText. I still need to confirm that in its implementation, or C1 characters would slip through.

Tests should load files with min or max just past ±1e9 and with steps of 0, slightly under 1e-6, exactly 1e-6, and above 1e9, and check which are accepted and which messages come back. They should also check that binaryMessage and textMessage return empty for ±infinity and NaN, and that nameValid rejects a name with a zero-width space and one with a C1 character.